A window opened over a full-screen window shows at its own small definition size. It ends up as a tiny box over a screen-filling one, hard to read from where the full-screen window is meant to be viewed. Such a window should open at the scale of the full-screen window beneath it, and keep that scale through its own trips into and out of full screen. It should not fall back to 1.

In the Qt window, showfullscreen works out a local scale from the screen area when going full screen and passes it to arrange. On the way back it fixes the frame at the client size and arranges at 1.0. Any scale the window was opened at is lost as soon as it leaves full screen. The window needs two remembered values. The first is the scale it was made at: the opener's scale if the opener is full screen, otherwise 1. The second is the scale shown now. scale_ already exists and madescale_ joins it. The constructor sets both from the opener when the opener is full screen, sizes the frame, and arranges at that scale.

In showfullscreen, leaving full screen restores scale_ from madescale_. It fixes the frame at the client size times that scale, rounded with lround, and arranges at it. Entering full screen stores the computed scale in scale_ rather than a local, so windows opened over this one can read it. The Win32 side needs the same idea in DPI terms, through a remembered madedpi_ used in layout. A test should open a window over a full-screen one and check that its size is the scaled client size. It should then toggle full screen on and off and check that the size returns to the scaled one, not the unscaled one.